When a MIP solve runs, the underlying LP and branch-and-cut solvers can still print their own lines to the console, which mixes with the program's report. That report should be the only output. A solve given a deadline can also run noticeably past it, because the wait after the deadline is generous. A time limit should be something the user can rely on. The solver should stay completely silent, and after the deadline it should give the search only a brief moment to finish before returning a timed-out result.

Today `search` sets the OsiClpSolverInterface message handler to log level 0, and the CbcMain1 arguments pass "-log 0" only. Level 0 on the Osi handler does not cover the Clp model's own handler, which is reached through `getModelPtr()`. The CBC command line also has a separate LP log ("-slog") that "-log" leaves alone. Both are probably where the stray console lines come from. So I set the Osi handler and the Clp model handler to -1, and I add "-slog 0" to argv. `noPrinting_` is already true, so this closes the remaining paths. I pick -1 and not 0 because some messages still print at level 0. Whether other handlers need the same treatment, such as the Cbc model's own, still needs a check.

In `solveMip`, once `now >= *run.deadline`, the code marks the result `timedOut` and then waits up to `deadline + kGrace`, which is 300 ms, for the job to report done. That grace is sized for a search asked to stop at any time. Past the deadline, though, the caller was promised a limit, so I add a separate, shorter allowance of 100 ms just for the post-deadline wait. `kGrace` stays declared for the other stop path. A job that does not look is still left to end by itself. We simply stop waiting on it sooner, so the result returns closer to the deadline.

A test should run a hard model with a short deadline and check two things: the call returns within roughly 100 ms past the deadline, and `timedOut` is set. Another test should capture stdout during a solve and confirm the solver writes nothing to it.